Exporting all result files to TXT always ends with a plain "done" box. This happens even when some files could not be read or dumped, and even when the report file could not be written. Users get no sign of a partial failure. The closing message should say how many files succeeded and list each failed file with its reason. It should also report a report file that could not be saved.

Today on_btnOutToTxtAll_clicked writes the report through writeReport, which returns void and drops whatever WriteReport returns. It then always shows an information box with "导出完成！", plus any replaced files. DumpRun already carries failed_paths and the new failed_reason codes, but nothing shows them. So the user never learns that some files were skipped, or that the report itself was lost. I will make writeReport return bool. I will also put the closing text in a helper, runOutcome, so other all-files runs can reuse it. When nothing failed it gives the done text. Otherwise it gives "total, completed, failed" with a list built by ReasonText::failureList. In either case it adds a line when the report cannot be written.

A small showOutcome(ok, text) will pick the box kind. It probably uses an information box on success and a warning otherwise, so failures stand out. A failed report alone still goes into the text but keeps ok true, because ok follows only failed_paths. The replaced-file note is still added after the outcome text. Tests should check the counts, that failed names and reasons appear, the unwritable-report line, and which box kind is used.